The settings key table uses two near-identical helpers, one for plain members and one for members held in std::optional. Each table entry has to pick the right one by hand. If a member's type changes between plain and optional, the entry has to be edited as well, and a mismatch only shows up as a compile error at that spot. The read logic is written out twice. I want every member-backed key declared in one uniform way, with the optional handling worked out from the member's type. Each key's JSON name and its read/write behaviour must stay exactly as they are today.

Today `plain` and `optional` each build a `key` holding a name, a reader and a writer. Their readers are the same: check `of_kind<T>` on the incoming JSON, then assign `v.get<T>()` to the member. They differ only in the writer. `plain` returns `json(s.*member)`. `optional` returns the contained value, or a null `json()` when the optional is empty. The table calls `optional` for listen-address, dht, local-discovery, port-mapping and connections-limit, and `plain` for the other member-backed keys. The "rpc-password" entry keeps its own lambdas because it never writes anything back.

The duplication exists only because the caller has to say which case applies, even though the member pointer's type already says it. I'll add a small trait, `value_kind`. Its primary template reports the member type itself and `optional = false`. A partial specialisation for `std::optional<T>` reports `T` and `optional = true`. One function template, `setting`, then deduces `M` from the member pointer. It uses `value_kind<M>::type` for the reader's `of_kind` check and `get` call. It picks the writer's branch with `if constexpr`. Assigning a `T` into a `std::optional<T>` member already works, so the reader needs no branch.

An overload set on `std::optional<T> settings::*` versus `T settings::*` would also work. But it would keep two bodies, and partial ordering between those two overloads is less obvious to a reader than a named trait. Both branches of the writer lambda return `json`, so the deduced return type stays consistent whichever branch is discarded. The comment above `setting` should say that an optional member with no value is written as null.

Edge cases: a member declared as a nested optional would unwrap only one level. No current member is declared that way as far as I know, but that is worth a quick check of `settings`. Non-optional containers such as `allowed_dirs` and `rpc_host_names` should take the plain path unchanged, provided `of_kind` handles their types the same way as before, and it does since `T` is the same. Apart from switching each entry to `setting`, nothing else in the table changes: key names, order and the rpc-password entry stay as they are.

For tests, I want a round trip over every key. Plain members should be written as their value. Optional members should be written as null when unset and as their value when set. A value of the wrong JSON kind should be rejected for both an optional and a plain key, leaving the member untouched. The serialised output for a default `settings` should match what the previous helpers produced.